The nvr-plan command line has two gaps. `new -o FILE` replaces an existing plan file with no warning, so a saved plan can be lost by mistake. There is also no way to ask how many drives of each size would keep a plan's recording days within its layout and bays, which installers need when buying disks. Existing files should be overwritten only when the user asks with `--force`. A `disks FILE` command should list, for each drive size, the fewest drives that hold the days, with options for the days, layout, bays and sizes, and text, json or csv output.

This header declares the command entry points, and each one takes arguments that have already been checked. Right now writeNewPlan takes only the plan and a path, so it cannot tell an intended overwrite from an accident. I will add a bool force parameter and note beside it that an existing file is replaced only when force is given. Every caller has to pass the flag, probably the `new` command's --force option in the parser file. With `-o -` the output is standard output, and whether the existence check should apply there still needs a look. A test should cover both cases: without force, an existing file must be left untouched and the exit status must be nonzero; with force, the file is replaced.

For the new `disks` command I will follow the FitRequest pattern and declare a DisksRequest struct with chooseDisks. The parser already checks --bays against bays_min and bays_max and turns --sizes in TB into whole GB, so the struct can carry plain values. days stays a QString as typed, which matches numberValue. A layout of -1 and bays of 0 mean the plan's own values, and an empty driveGb list means the sizes sold. That is why the header needs QList and cstdint. The format option defaults to text. Tests should check the defaults, that repeated sizes count once, and that 1.5 becomes 1500 GB.